The speaking state (whether reading is paused, which kind of text is being read, and how many repetitions have run) is kept as loose fields on the shared form state. Every part of the window sets them by hand, and each does it a little differently. Some reset the pause flag and the Pause button caption. Others clear the kind but forget the repetition count, or the reverse. The about button, the key-name help, clipboard reading, file announcements and the repetition timer should all stop, start and repeat speech the same way. That way a stale repetition or a wrong Pause caption cannot slip through.

Today each concern takes the form state and writes fSpeechKind, fRepCount and fPaused itself. FormCreate sets fPaused to false, fRepCount to 1 and fSpeechKind to 0 by hand. AboutButtonClick clears the kind and the count. FileCommands::announce clears only the kind. KeyNameHelp and ClipboardSpeech also reset the Pause caption through a button they hold only for that. Repetition tests the raw fields in its done handler. Its timer switches on bare numbers 1 to 4 and increments fRepCount itself. The rules live in many places, and they drift.

I am moving these fields behind one speaking-state object owned by the speaking concern, with a few named operations. start takes a kind. endRun ends the current run. reset stops everything and restores the Pause caption. repetitionDue and nextRepetition take fRepNum. The kind becomes an enum, so Repetition's switch can name each case, and a None case replaces default. In the form I expose it through a speakingState() accessor and pass it to Repetition, FileCommands and KeyNameHelp. Since this object now holds the start values, FormCreate stops setting them by hand. KeyNameHelp and ClipboardSpeech stop holding the Pause button. I thought about keeping the fields on the form state and adding only helpers. But as long as the fields stay public, nothing stops a new caller from writing them by hand again.

I must keep each call site's old meaning. The repetition condition stays "not paused, a kind is set, count below fRepNum". The clipboard continuation speaks the rest only while the kind is still clipboard text. FileCommands::announce only cleared the kind before. If endRun also resets the count, that is probably harmless, but I should check. Tests should cover the following. A repetition is due only in that exact case. nextRepetition stops at fRepNum. start and reset set the kind and count to their known values, clear the pause flag and put back the "Pause" caption.